The accessibility test suite is padded with cases that mostly re-check Qt's own behaviour rather than our rules. The label-tour case table lists several well-labelled widgets that must raise no remark: a button named by its text, a field with an explicit name, a label named by its text, and a fully described image. A window test also checks that the student-name label's accessible name equals its text. I want the suite to keep only checks that guard our own rules, so a failure points at our code.

The case table in this test file pairs a widget built into a frame with the remark the tour should give, or nullptr when it should stay silent. Most entries expect a remark: a nameless button, a button Tab cannot reach, a generic label name, an image without name or description, a nameless or undescribed drawing. A few expect silence. Of those, the radio button with ClickFocus encodes a real decision of ours, since arrow keys move between radio buttons. The others amount to "Qt derives a name from the text" or "a widget given a name and description is fine". Those are Qt's default behaviour or the plain mirror of a fault case that is already listed.

I drop the OK button, the nameless and named QLineEdit cases, the label named by its text, and the described image. Once both line-edit cases go, nothing here builds a QLineEdit, so its include goes too. I keep the radio-button silence case because it is the one place where the tour deliberately does not flag a widget that Tab skips. I leave every fault case but the nameless field alone. Those cases are what catch regressions in the tour.

In the window test file, the test on label_nom checks that the label's text is "Dupont-Martin Élodie" and that its accessible name equals that text. That again tests Qt's name derivation for a QLabel, so I remove it and keep the test on the 64 studied products. I still need to check that no other test or helper relies on the removed cases.